pellamar-cli asks one question per run, or one question of several servers. Someone with a list of hundreds or thousands of names has to start it once per name and wait for each answer in turn. I want it to read questions from a file, or from standard input with `-f -`, and ask one server several at once (`--concurrency N`). The answers should come back in the file's order, formatted as single lookups would be. A bad line should be reported on standard error with its line number, and the rest of the batch should continue. This makes bulk checks fast and scriptable.

The end-to-end CLI tests already run the program against loopback servers. The zone on 127.0.0.4 holds the 5,000-name data, and `PythonReads` lets Python's parser judge JSON output. Argument parsing has its own unit tests. So this file needs the case those tests cannot cover: a batch run against a real server, where answers arrive in any order but must be printed in the file's order.

I write a temporary file in binary mode, because one line must hold a NUL byte. It mixes every kind of line:
- a comment and a blank line, which still count toward line numbers;
- a name alone;
- a name followed by a type;
- `FOO x.test`, which should fail as an unknown TYPE 'x.test';
- ten lines with the type first, near the top of the 5,000 names;
- a name that does not exist;
- a 2,000-byte line;
- a lowercase `aaaa` type;
- a line of `\xff\x01` and NUL.

Counting from the comment, that puts the errors on lines 5, 16, 17 and 19. I check each of those messages as a substring of stderr, since failures may interleave. I check stdout exactly, because ordering is the point. A concurrency of 3 keeps several questions in flight without hiding reordering. Each good question gets a `;;` header naming it, even when the answer is empty, as with NXDOMAIN and the AAAA miss. The expected addresses are computed as 10.4.(i/256).(i%256) rather than hard-coded.

The exit status pins the rule that the batch exits with its worst question's status. The bad lines give `kCliUsageError`, which should win over the 1 that NXDOMAIN alone would give.

A second run with `--json -t soa` checks two things. First, `-t` sets the default type for lines that name none. Second, the output is JSON Lines: one object per good question, so 14 newlines, with nothing written for the three bad lines. The first object is h1 asked as SOA, so its answer should sit in the authority section with type SOA, and I check that through Python. Counting newlines needs `std::count`, so `<algorithm>` has to be included. Afterwards I remove the temporary file.

Elsewhere in the project, the CLI needs the batch runner and the option parsing, which refuses combinations that need a lookup's own exchange. The help and usage text need the new synopsis line.